The sequencer's library popup and the sample library disagree. The popup lists folders from the library's cached scan, so folders added since then stay missing until a restart. It also finds a sample's audio file by its own rules, including a case-insensitive fallback that the library's loader and its pitch-class lookup do not share. On Linux, a sample the browser shows can then fail to load or lose its pitch classes. Both should find the same files and keys.

Today the popup carries its own CaseBlindListing and findAudioFileIn in an anonymous namespace. They try the exact names first, then fall back to matching a folder entry ignoring case, and they give up on folders above FolderSummary::maxListedEntries. SampleLibrary::findAudioFile probably stops at the exact names. pitchClassesFromJson tries only name, name + ".wav" and their lower-case forms, so a key like "Kick.WAV" is missed. I could patch each copy, but they would drift apart again. Instead I move the listing into SampleLibrary with its own maxListedEntries and make the popup's static findAudioFile a thin call to the library's. I add an overload that takes a shared listing, so loadFolder reads one directory once rather than once per key. I also add keyNamesSample, so the JSON lookup tries the exact key, then ".wav" in any case, then either form ignoring case.

The popup's constructor calls clearFolderCache before getAvailableFolders, so every opening rescans. Keys holding separators, ".", ".." or empty must still find nothing. Tests should cover a key whose case differs from the file on a case-sensitive filesystem, that the popup and the library resolve the same file, that pitch classes load for such keys, and that a newly added folder appears on the next opening.